TestStrip and the main window (frmMainCode) build the same strip-style skin chrome by hand. Each sets the "PraveltaKVT" title and hides the same six pieces: maximise, restore, help and the three bottom images. The two copies can drift apart. The strip chrome setup should be defined once and shared by both windows.

Today TestStrip's constructor calls CreateSkinChrome(this) and sets lblTitle's caption to "PraveltaKVT". It then hides imgTitleMaximize, imgTitleRestore, imgTitleHelp, imgWindowBottom, imgWindowBottomLeft and imgWindowBottomRight. frmMainCode::createControls does exactly the same. The header comment on CreateSkinChrome says every control starts out shown and each window hides what it does not use. For a strip that hiding is always the same set, so it belongs next to CreateSkinChrome as a helper. It should take the window and the title and return the SkinChrome by value, so chrome_ is still filled in.

I pass the title as a parameter rather than hard-coding it, because that keeps the helper general at no cost. frmMainCode's tooltips on imgTitleMinimize, imgTitleMaxRestore and imgTitleClose stay at the call site, since they are particular to that window. A test should check that after construction the title reads "PraveltaKVT", that the six pieces are hidden, and that minimise, max/restore and close stay visible.